Request completions today arrive as a loose pair of optional message text and a flag. That form cannot tell a genuine server failure from a transport failure, or from a successful reply whose payload the app cannot use. Callers and tests should be able to see plainly which of these happened, starting with the login account decoding path.

Right now decodeAccount takes the completion and calls it directly. When accountFromResult yields nothing, it passes serverErrorText with true. Otherwise it saves the account and passes nullopt with true. So an unusable login payload looks exactly like a server error message. The shared response handling is moving to a RequestRun that gets finished with a RequestOutcome, and handleResult is becoming a function that returns an outcome rather than one that calls a completion. This helper has to follow that. I'll have decodeAccount return RequestOutcome::unusable() when the result is no account, and RequestOutcome::succeeded(true) after saving. The run finishes it and attaches the success message.

The header's handleResult override then just returns decodeAccount(result), and the doc comment needs rewording. acceptsResult already rejects non-accounts earlier, so the unusable branch is only defensive and is not reached through handleResult. Any other callers of decodeAccount probably still use the completion form and need to be checked. Tests should pin a malformed account as "done|unusable" and a valid one as "done|success".